Ctrl+F and Ctrl+P for a frequency list are bound inside each list window, so they show up in no menu and sit beside the log window's own Ctrl+F and Ctrl+P. Users should find both keys in the main window's "Frequenzen" menu, acting on the list in front and inactive otherwise.

Today the FrequenzListe constructor builds its own hidden taste_suchen action with Ctrl+F and a WidgetWithChildrenShortcut context. That action focuses txt_ort and selects its text. The constructor also puts Ctrl+P on liste_drucken. These keys live in the list window only, so the main window cannot list them. The log window also has its own Ctrl+F and Ctrl+P. I would rather have one owner. The main window already knows which list is in front, so its "Frequenzen" menu can carry both keys. I could keep the list's action and mirror it in the menu, but then the same key would be bound twice.

So the list drops the taste_suchen member and exposes sucheWaehlen(), which focuses and selects the first search box. The main window calls it on vordereListe(). For printing, it triggers liste_drucken only if that action is enabled. With no list in front, both entries are disabled, so only the log window's keys respond. The state is refreshed on subWindowActivated and aboutToShow. The Return-to-search connections leave this constructor, so where Return is handled now probably needs a look. The test should pin down the menu order after the separator, that outside menu "Fenster" only F1, Ctrl+F and Ctrl+P are set as shortcuts, and that the list keys may be disabled.